When a workspace is copied to another folder, or moved there, reopening it should open that folder's own sources and keep their breakpoints. Files outside the project must stay exactly as recorded. That rule needs to hold in two harder cases. One is a file whose name only ends like a project file's name, such as domain.c next to main.c. The other is a project file that the copy does not contain, such as level1.c. Neither should be redirected into the copy. A wrong redirect opens the wrong file, or a missing one, and silently moves the user's breakpoints.

The existing test builds the game and sets breakpoints on main.c and notes.txt. It closes the workspace, copies it into a "copy" folder, and reopens it there. The test expects copy/main.c to open while notes.txt stays where it was. It then removes the first folder's main.c and expects the same result. Only one outside file is exercised, and it shares no name ending with any project source. So the test cannot tell a real path comparison apart from a looser one, such as matching on how a path ends.

The mapping from old to new folder probably needs to compare whole, normalised paths. It also has to rewrite a recorded path only when the copy really holds that project file. The related work points that way. A full_path helper should give one name for every spelling of a file. The breakpoint manager now keeps entries alongside each record, and on load it saves the path bytes as recorded. That probably lets an entry that is not relocated be kept or written back unchanged instead of being rebuilt. I still need to check whether the remapping code itself uses suffix matching. I also need to check how it decides that a project file is "held" by the copy.

I want the test to pin down three things. First, domain.c gets a breakpoint at line 9 and is an open document; it ends in "main.c" but must not become copy/main.c. Second, level1.c belongs to the project but is absent from the copy; it must keep its original path rather than point at a file that does not exist. Third, notes.txt stays as before. I will gather these three paths into one list, add a breakpoint and an open document for each, and build a single expected list: copy/main.c first, then the three unchanged paths in the same order. That keeps the opened-documents check and the breakpoint-file check tied to one definition.

Both phases need the same expectations: the plain copy, and the move after the first folder's main.c is deleted. After the move, anything that still falls back to the original folder would show up as a mismatch. The order of the expected list matters, because the comparisons are on vectors.